The long-page test fixture builds its paragraph markup inline, so any other test or benchmark that wants the same multi-paragraph page has to copy the string-building loop. The same long-page content should be obtainable from one shared place, so the fixtures stay identical and in sync.

The `LongPage` fixture currently builds its markup by hand. It loops `kParagraphs` times and appends "<Z S0 >Paragrafo N con <Y y1 >un po'<Y > di testo" on each pass. It then pushes a trailing '\0' and passes the result to `page->SetContent`. Nothing is wrong with the output. The problem is that the recipe lives only here, so any other harness that needs an equivalent long page has to copy it and can drift, for example by forgetting the terminating NUL that `SetContent` is fed here.

I'll move the generation into a small header-level helper, `LongPageMarkup`, that takes the paragraph count and returns the finished string. The fixture then just calls it with `kParagraphs`. The helper must produce byte-for-byte the same content, including the trailing '\0', so that existing measurements and layouts stay unchanged. The other users of this markup probably should switch to it as well; that still needs a look. A test should check that the helper's output for a given count matches the old concatenation exactly, terminator included.